Several vehicle editor boxes accept nearly anything today. The handicap height, the ride height and the anti-roll bar ratio are bounded only by how many characters fit, so values like -9999 get through. Camber and inclination have no range at all. An engine whose torque curve climbs far past its peak before the limit speed can also be stored, with nothing on screen explaining the problem. Each of these boxes should get a range that makes physical sense. A torque curve that runs away should be refused, the offending controls marked, and the reason shown, because such values break the analysis and the drawings.

Right now the editor bounds the handicap height, ride height and anti-roll bar ratio only by what fits in the box. The range test reflects that. It accepts "99999" and "-9999" for the handicap, "-9999" for ride height and "99999" for the ratio, and refuses only exponent forms like "1E29", "1E5" and "9E9". Camber, handicap and the ratio are treated as boxes without a range at all, and a test asserts they take any text. That was tolerable when nothing downstream cared. It no longer is: a ride height of a metre or a tall centre of gravity has to stay on the rear and side views, and absurd values make the analysis meaningless.

I am giving these boxes real ranges in the editor's units. Handicap height runs from 0 to 5, ride height from 0 to 1, and the anti-roll bar ratio from 0.5 to 5. Camber and inclination run from -0.52 to 0.52, which is about 30 degrees either way. The range table gains rows that pin both edges just inside and just outside each limit: "5.01" and "-0.1" for the handicap, "1.01" and "-0.01" for ride height, "0.49" and "5.01" for the ratio, and "0.53" and "-0.53" for camber. I keep the old extreme values such as "99999" and "-9999" as refusals so the loosened behaviour cannot come back.

Text reading matters at the edges. As far as I can tell, every box reads non-numeric text as 0 and judges that against its range, and I don't want special handling for the boxes that used to be free. So "abc" in camber and an empty inclination are accepted, because 0 is inside ±0.52. An empty anti-roll bar ratio is refused, because 0 is below 0.5, and "-9" in the handicap box is refused. I am renaming the old "any text" test and splitting it the same way. Camber with "abc" still leaves Update enabled. After the handicap and ratio entries, both boxes show as refused and Update is disabled.

The harder part is the cross-check on the engine curve. A curve with a plateau to 500 rad/s, 150 kW at 600 and a limit of 800 can, with the upper-shape slider at 99, climb to more than five times the peak torque before the limit. I want this treated as one cross-field condition, named EditorInput::CurveWithinPeak, rather than as a per-box range, because no single box is wrong on its own. When the condition fails, the limit box and the PCA slider both turn red, and the torque/power preview carries a message starting "Refused: the torque rises to ". Either control should mend it: moving the slider to 20 clears the error, and so does typing a limit of 620 rad/s while the slider stays at 99.

The test should check all four signals together through one helper, at each step: the preview text, the validity flag, both refusal markings and the Update button. That stops the message and the marking from drifting apart. The steps are slider at 99 (refused), slider at 20 (clean), and slider back at 99 with the limit at 620 (clean).

Other things move with this. The file-level bounds test probably needs setup so that each extreme power or speed still describes a curve within its peak, such as a plateau up to the power peak. The heavier wheel bounds probably need a body big enough to carry them. The diagram code must keep tall vehicles inside the picture. I still need to check those against the new rules.